When a guest swipes a turnstile card and the charge for the pass cannot be written to the folio, KartNoKontrol does not answer "no". The turnstile should open only if the pass was actually recorded. On a failed write the answer should be no, the turnstile log should record that the pass could not be saved, and no half-written charge should remain. The next card after a failure must still be handled normally.

KartNoKontrol checks the card, finds the guest, and then writes a charge row into FOLYOISL. My understanding is that a failure during that write, such as a department code longer than the column allows, currently goes unchecked, so the method still answers "yes" and the turnstile opens with nothing recorded. What I want is to treat the write as part of the decision. I will catch the failure, cancel whatever the shared datasets were holding for the insert, log a line of the form "N. Turnike : card GEÇİŞ KAYDEDİLEMEDİ: " followed by the error text, and return false. Cancelling matters because those datasets are probably reused for the next swipe. If they are left stuck in insert state, every later card would fail too. I also want to keep the error from popping up as a dialog when "Error Mesajlarini Goster" is 0, so a failure stays a log line and does not block the turnstile loop.

The test sets an oversized TurnstileDepartmentCode and checks three things: the answer is false, exactly one log line starts with the expected prefix, and no FOLYOISL row with BORC>0 exists. It then restores the code to "07" and checks that the same card is accepted, logs "FOLYOISL YE YAZ", and writes exactly one charge.